The xm_play, xm_info and xm_render test fixtures each carry their own copy of the same scratch-directory setup: a per-process folder under the temp directory, created in SetUp and deleted in TearDown. Make that shared, so future tool tests don't copy it again and the copies can't drift apart.

Today XmPlayTest builds scratch_ in SetUp from temp_directory_path() plus a prefix and getpid(), creates it, and removes it with remove_all in TearDown. XmInfoTest and XmRenderTest do the same with only the prefix changed. I'm moving that into a small RAII helper, a ScratchFolder built from the prefix, that creates the directory and removes it when it is destroyed. Each fixture then holds one as a member. A base fixture class would also work, but a member composes better and keeps SetUp/TearDown free for fixture-specific work.

I keep the name scratch_ so that play(), captured() and the tests stay unchanged. It becomes a const path set from folder_.path(). The order of declaration matters: folder_ has to be declared before scratch_ so it is built first. Destruction runs after the test body, just as TearDown did. The helper probably lives in the shared test utilities next to runTool, and that still needs checking. The existing tests cover this, since they write into the folder.